The fake server's waitForClient returns at once whenever some client is already connected, so a test that makes the client reconnect cannot wait for the new connection. It should wait for a connection not yet waited for. Also, sending to a client that has disconnected should fail clearly.

Right now waitForClient saves connectionCount_ as before and returns true straight away if hasClient() holds and any connection was ever counted. Otherwise it pumps until the count exceeds before. After a reconnect test, the old socket may still count as a client, or the new connection may already have arrived before the call. In both cases the wait cannot tell "the connection I already saw" from "a fresh one". I want to track how many connections have been waited for in a new member. The wait should pump until connectionCount_ exceeds that number, then record the current count. Each call then consumes exactly the connections seen so far, and a second call blocks until a genuinely new accept.

One edge case: if two connections arrive between calls, one wait consumes both. That is fine because the newest one becomes current. The header comment needs rewording to match. sendRaw checks only that client_ is non-null, but a closed socket can linger in it. So it should test hasClient() and say "no connected client" in its failure message. A test should cover these three cases. It should connect, wait, reconnect, and check that a second wait succeeds only after the new accept. It should check that a wait with no new connection times out with a failure. And it should check that sending after a disconnect reports a failure.